In the odometer window, showing the trail-count panel and then hiding it does not bring the window back to the height it started at. If the user has made the window a little smaller than designed, each round of show and hide loses a pixel or two, and the window keeps shrinking. With nothing resized in between, hiding the panel should restore exactly the previous size.

Today Show_Trailcount_OptionClick computes the new client height from the controls' scaled positions every time. Showing the panel uses the GroupBox's y plus its height plus Label2's y. Hiding it uses Bevel3's y plus its height plus Label2's y. Record_Layout then records the layout again at that new size. Those positions are cut to whole pixels when the layout is scaled, so when the window is not at its designed size, going there and back through them rounds the height down. The losses add up on every toggle. Adjusting the rounding would still depend on how the layout scales. It is simpler to remember the client size from before the last toggle and the size it produced. If the current client size still equals that produced size, then nothing has been resized since, and I set the height straight back to the remembered one. Otherwise I compute it from the positions as before.

The test should start from an odd client size with the window made 7 pixels shorter. It should check that three show/hide rounds return the same client size and outer height every time. It should also check that after a resize between toggles, the height comes from Bevel3's bottom plus Label2's y again.